The German date and time parsing tests don't check that the seconds can carry a fraction. A timestamp like "14.03.2004 06:15:00,5" or "06:15:00.25" should count as tenths, hundredths or thousandths of a second. That needs pinning so archive time stamps with milliseconds keep reading correctly.

The LocaleFormats German test already covers two-digit years and padded whole-second time stamps through ParseDateTime. It says nothing about digits after the seconds, so the fraction's scale is not pinned. A regression could treat ",5" as 5 ms instead of 500 and go unnoticed. I add cases next to the existing ones rather than a separate test, because they use the same formatter f and the same At helper.

Comparing DateTimeValue directly would hide the milliseconds behind SameSecond. So I convert both sides with ToMSecs and subtract a base of 06:15 on 14 March 2004, expecting exactly 500, 250 and 125. Both separators, comma and period, should be accepted, and one, two and three digits each get their own case. Whether the parser already handles all of this still needs a look. If it does not, that is the fix that goes with the test.